The kit writer tests only check kits against our own writer's output. Nothing shows that a kit compressed by an independent deflater, at a different level, reads back the same way, or that our own kits survive a full read through the kit reader. I want a test that builds the same container both ways, at a fast and a thorough level. It should confirm that both kits open, yield the same inflated container, language records and entries, and extract identical file data. This makes sure the reader does not depend on quirks of our deflater's stream.

Today the KitWriterTest fixture makes a temporary directory with mkdtemp and removes it with nftw in TearDown. The existing tests go through WriteKit and compare bytes, for example FailedRewriteKeepsTheOldKit, which checks that a failed rewrite leaves the old file in place. What nothing checks is the other direction. Does a kit actually read back through KitReader? Is the reader tied to the exact stream our writer produces? A raw deflate stream from any conforming encoder should decode to the same container, and I want that pinned down.

For an independent deflater I want GNU gzip instead of calling zlib differently. Another zlib call would share code with our writer and prove little. I start gzip with posix_spawn and flags -n, -c and the level, and redirect stdout to a file with a spawn file action. With -n there is no name and no timestamp, so the header is exactly 10 bytes: magic, method 8, no flags. The trailer is 8 bytes. I check the first four bytes against the magic, method and zero flags, and require at least 18 bytes. Then the raw stream is the part between the header and the trailer. If spawning fails, the exit status is non-zero, or the header does not match, the helper returns an empty string.

Edge cases. Some machines have no /bin/gzip, so the test should GTEST_SKIP when access with X_OK fails rather than fail outright. If the header carried a name or flags, my fixed offset would be wrong, which is why I check the flags byte instead of assuming. I run levels 1 and 9 under SCOPED_TRACE so a failure says which level broke. I also expect our bytes to differ from gzip's. If they matched, the test would not really be comparing two deflaters, so that EXPECT_NE guards what the test means.

The reader inflates kits into the temporary directory. So that its scratch files land in the fixture directory and get cleaned up with it, SetUp sets TMPDIR to dir_. TearDown restores the earlier value, or unsets it if there was none. That means two new members: the old value and whether it existed. The restore must happen before the nftw cleanup.

The test itself builds MixedSpec, its in-memory form and the container via BuildContainer, and writes the container to disk for gzip. For each of the two kits it checks several things. Open returns kSuccess. The inflated container at container_path equals ours byte for byte. There are two language records, and the second record's product matches the spec. The entry count, names and last_write times match. ExtractEntry for each entry returns kSuccess and yields exactly the in-memory file data. The file needs includes for spawn.h, sys/wait.h, the kit reader header and the text conversion header for ToWide and ToNarrow, plus an extern declaration of environ.

I still need to check that KitReader really honours TMPDIR. I also need to confirm that ToWide and ToNarrow take the types I pass them, and that comparing names with == works for the entry name type. If the reader ignores TMPDIR, its output would leak outside dir_. The test would still pass, but cleanup would be incomplete.